The status-and-body test for the provider HTTP layer builds its long fixtures with hand-written loops. The emoji body and its expected truncated form are built by two separate loops, one as a byte string and one as a QString, so the two can quietly drift apart. The combining-accent body is grown the same way. The setup is noisy and hides what each case checks. I want these fixtures declared once, compactly, with each expected message visibly derived from the same source as its input, while every case keeps the same outcome. One overlapping plain-text row can also go.

Right now TheStatusDecidesAndTheBodyIsKept opens with a block of mutable locals. `emoji` appends the thumbs-up-plus-skin-tone sequence 200 times as raw UTF-8 bytes. `emojiCut` separately appends the same sequence 160 times as a QString. `marks` starts as "e" and has the combining acute accent appended 300'000 times. The table rows then refer to these names. So the expected truncation for the 500 emoji case lives far from its input, and it is built from a second copy of the literal bytes. If someone edits one literal, the test could fail or pass for the wrong reason.

I plan to keep a single const QString `thumb` for the emoji cluster. The input becomes `thumb.repeated(200).toStdString()` and the expectation becomes `thumb.repeated(160)`, both inline in the row. That way the body and the cut come from one definition and sit side by side. The 160 matches the cut already expected for the 1000 'x' body. `marks` becomes a const built from `QByteArray("\xCC\x81").repeated(300'000)` prefixed with "e". That yields the same bytes without a loop and makes the size obvious. I don't want a helper function here: `repeated` already expresses "N copies" directly, and it keeps the fixtures readable in place. The bad-gzip literal and the other rows stay untouched.

The "Bad Request body" row for 400 only checks that a plain ASCII body is prefixed with "HTTP <status>: ". The 407, 418 and 300 rows exercise that same path, so I drop it as redundant. I still need to look at whether any 400-specific handling elsewhere would deserve its own case. The test must still pin down the same things: the 160-unit cut on a long ASCII body, whole emoji clusters in the cut, invalid UTF-8 yielding an empty suffix, and the huge combining-mark body being handled.